When a batch of base colours is built into tonal scales with the same options and no explicit targets, every build recomputes the default per-step targets from scratch, even though they depend only on the steps, numbering, mode, measure and background, not on the base colour. For large batches this repeated work is wasted time. Building scales in a batch should not pay for the default targets again when the relevant options are unchanged. Results and any reported errors must be exactly the same as they are today.

Right now TScaleBuilder::CheckTargets calls DefaultScaleTargets whenever options_.Targets is empty, writing any problems into errors_ and failing if the result is empty. Each Build for a new base colour goes through that path again, so a batch of many bases with identical options recomputes identical targets every time. The base colour plays no part in them. The inputs that matter are options.Steps, Numbering, Mode, Measure and Background.

I'll put a small wrapper in front of DefaultScaleTargets that remembers the last answer in a thread_local memo, keyed on exactly those fields. A full cache keyed on every option combination seems unnecessary, because batches ask the same thing over and over. Remembering only the most recent answer covers that pattern and needs no lock or eviction. Making it thread_local avoids sharing state between threads that build scales in parallel.

I normalise Background through ColorToRGB before comparing, so a system colour and its RGB value count as the same key. That is probably right, assuming DefaultScaleTargets resolves the background the same way; I still need to check that. The errors have to survive the memo. The memo keeps its own Errors vector, filled on recompute, and appends it to the caller's errors on every call, hit or miss, so each build reports the same diagnostics it would have reported before. A failing configuration caches an empty target list, and CheckTargets still returns false.

I clear Valid before recomputing and set it only afterwards, so a throw partway through does not leave a half-updated memo marked valid. I also need a forward declaration above CheckTargets, because the definition sits after Build.

Tests should check several things. Two builds with the same options give identical targets. A change to any key field, including only the background, gives fresh targets. Errors from a bad steps configuration appear on every build, not just the first.